Closing the main window throws away work without warning. Today the exit button, the 退出 menu item, the title-bar close box and the Escape key all end the program at once, even when a settings page, whether it is showing or hidden, holds edits that were never saved to a file or written to the radio. Before quitting, the program should ask whether to quit anyway, with "否" as the default answer so that a stray keypress keeps the program running. When nothing is unsaved, quitting should stay immediate and silent.

At present every exit path in MainDialog ends up in ExitProgram(0). The exit button calls it directly, and OnOK, OnCancel and OnClose call it too. The exit menu posts kWmClose, which presumably reaches OnClose. None of these paths checks the two pages, terminalSettings_ and productionTest_, for pending edits. So I want one gate that all four paths share. A single Quit() wraps ExitProgram, and it calls a MayQuit() check first. I am not adding a check to each handler separately, because the escape, close and menu paths would then drift apart.

MayQuit asks each page that exists with a kWmHasUnsavedEdits message sent through DispatchMessage. A nonzero reply means the page has unsaved edits. I ask both pages, not only the page being shown, because hidden pages keep their state. A page that is null or has no window is skipped. If either page answers yes, a Yes/No question box appears with kQuitWithEditsQuestion, the icon flag and kDefaultButton2, and only ui::kIdYes lets the program exit. ExitProgram itself stays as it is, so pages still get their chance to switch things off on the radio. The pages have to answer the new message, and the test double RecordingWindow needs an unsavedEdits flag that it reports back. That part is outside this test file and still needs a look.

The tests should drive all four ways out while the terminal page reports unsaved edits. Each one should show exactly one box with the question text and the second button as default, and exitStatus should stay unset afterwards. Answering yes should then exit with 0. A separate test should check that a clean state exits with 0 and shows no message box.